Two problems with the settings document reader. First, a name or value with blanks just before an embedded NUL keeps those blanks: "[ S \0x]" does not read as section S, and " K \0junk= v \0w" does not give key K the value v, unlike the profile functions we match. Second, lookups must stay correct, and match a fresh parse of the serialized text, across many writes that add keys and move later sections. That includes duplicate and case-differing section headers and comment lines.

Today parseLine trims a section name, key name or value first and only then cuts it at the first NUL. For " K \0junk" the trim removes only the leading blank, because the trailing bytes are the junk after the NUL. The cut then leaves "K " with its blank. So the name fails to match "K", and the value comes back as "v " instead of "v". The fix is to reverse the order: cut at NUL, then trim. I'll update the field comments on ParsedLine to say so. I'll pin it with one case in the read table that puts blanks before the NUL in a section header, a key name and a value all at once.

I'm also reworking how names are looked up. Instead of the pairwise sameName comparison on every read and write, I compare lowered names through a structure built once. That is quicker, but it opens a new way to go wrong. A write that inserts a key into an earlier section moves every line after it, so any stored line positions must move too. A stale position would quietly return the wrong value or write into the wrong place.

The test for that uses a seeded std::mt19937 and 200 writes. Each write goes to a section picked from A, b, C and d, with keys K0 to K7. The starting text has a repeated section in different case ([A] and [a]), an empty [B] holding only a comment, and no [d], so some writes must append a new section. After every write I compare rawValue for each section against lowercase k0 to k7 with a fresh parse of serialize(). This checks case-insensitive matching and that insertions keep lookups right.